Posting Template's lines into Invoice leaves nothing in the change history, unlike the payment batch, which now records its inserts and deletes. A posting should appear in the history and name the source file the lines came from, so an auditor can tell what was added and from where.

Today postToInvoices takes only the connection and the layout. It adds Template's rows to Invoice in one transaction, counts added and skipped lines, and commits without writing any history. DownloadRun::PostToInvoices wraps it with no argument. MakeTransfer, when m_postEach is set, calls it right after each file's import, and at that point it has the file's name. Recording one history row per invoice line would copy what is already in the file, so I want a single summary row per posting instead. It uses table "Invoice", keyed by the source file, with "N records" as its value. I write it inside the same transaction so it commits or rolls back with the insert.

Both the free function and the member gain an optional source or file argument, defaulting to empty, so other callers still compile. An empty source falls back to "Template". When nothing is added, no row is written. Tests should pin one summary row per posting that adds lines, none when everything is skipped, and, in the killed-writer run, no history left behind by a posting that did not commit.